The check that Escape closes a history window lives only in a separate keyboard test, away from the test that follows the history window through a report form. The history window test should also show that Escape closes the window and that the button reopens it with the same records.

Right now the history window test has the bank form pick a year and month and press Command3. It checks that the model holds 5 rows and that historyShown(bank) gives 5 entries, then goes back with Command2 and expects the window to close with its form. Escape is covered only by EscapeClosesAHistoryWindowAndLeavesItsFormOpen in the keyboard tests. That test loops over three forms and is being dropped. The general mnemonic test there now counts a history window's buttons as a window of its own, so the unique-letter part probably stays covered. The Escape part would be lost.

So I am moving the Escape check into this test, where the window is already open. I include QTest, send Key_Escape to the window with QTest::keyClick, and expect it to be hidden. I then call historyShown(bank) again and expect 5 entries. I am inferring that historyShown opens the window through the button, which would prove that reopening shows the same records, but that still needs a look. Because keyClick sends the event straight to the widget, the window probably does not need to be active. The existing step that closes the window when going back stays last.